The setup's serial-port check can't be shared across platforms. Its interface also declares Linux-only diagnostics: device groups, login group membership, which programs hold a device node, and errno-based failure text. So any platform that includes it inherits all of that. The check should be usable everywhere the panel runs, with the Linux-specific advice kept to Linux.

The header today declares `checkPort` alongside `AccessFacts`, `accessFactsFor`, `accessDeniedText`, `heldText` and `openFailureText`. It pulls in `<vector>` and the port-users header to do so. Everything except `PortCheck` and `checkPort` rests on Unix ideas: a device file's group, whether this login already carries that group, and the processes holding the node. Even `checkPort`'s comment describes Linux open flags and the panel's lock. I keep the shared header down to `PortCheck` and `checkPort`, and the port-users header now lives under a linux subdirectory. I could wrap the Linux declarations in platform guards inside this header, but that leaves one file serving two audiences.

I also rename the parameter from `device` to `port`, since elsewhere a port name is probably not a device path. The comment now says what holds everywhere (read and write, exclusive) and what Linux adds (no controlling terminal, no carrier wait, the lock). The removed declarations probably move to a Linux-only header. Every caller of them needs a look, so its includes point there and those calls sit behind the Linux build. A test should pin down that `checkPort` still reports a held or refused port on Linux with the same text, and that a non-Linux build compiles without any Linux header.